The title-block list keeps its records in a member named `slots`, and the same word is used everywhere for the integer index into that list. Code such as `list->slots[slot]` is hard to read. In Qt code, such as the title blocks dialog, the name also collides with Qt's `slots` keyword macro. I want the container renamed to something unambiguous that works in both the storage code and the Qt dialog. Nothing else should change: the on-disk list format, the slot numbering and every operation (save, rename, delete, import, export) must behave exactly as today.

Today `TitleBlockList` holds a vector of `TitleBlockListRecord` called `slots`. `ReadTitleBlockList` reads a 16-bit count and resizes that vector to the smaller of the count and the number of whole records present. `writeList` writes the size back, followed by each record. Several public operations take an `int slot` parameter and index `list->slots` with it. The word therefore means both "the collection" and "a position in it", and expressions like `list->slots[static_cast<std::size_t>(slot)]` read badly.

The more pressing reason is the dialog. `TitleBlocksDialog` includes Qt headers, and unless keywords are turned off, Qt defines `slots` as a macro that expands to nothing outside moc. A struct member with that name is fragile in any translation unit that pulls in Qt. Whether it breaks depends on include order and build flags, which is exactly what I do not want the storage layer to depend on. Renaming the member removes the collision at its source.

I considered the other routes the code suggests. Defining `QT_NO_KEYWORDS` project-wide would force every Qt class to switch to `Q_SLOTS`. An `#undef slots` around the include is order-dependent and easy to lose. Renaming to `records` is tempting, but `record` already names the element type and the parameter of `findTitleBlockByName`, so `entries` is the clearest choice. It keeps "slot" free to mean the index only.

The rename must be purely mechanical. `used`, `writeList`, `ReadTitleBlockList`, `SaveTitleBlock`, `SaveNewTitleBlock`, `RenameTitleBlock`, `DeleteTitleBlock`, `findTitleBlockByName`, `ImportTitleBlock` and `TitleBlockEdit::Load` all switch to `entries` with no change in their conditions. I have to keep the bounds exactly as they are. Save accepts a slot equal to the current size, which appends a record, and it also rejects anything above 32766. Rename and delete reject slot 0 and anything at or past the size. Import rejects 0 and negatives but allows appending at the size. Load only takes the name when the slot is nonzero, not a copy, and within range. The serialized layout is untouched, so existing list files read back identically.

Other code has to follow. The member declaration in the header changes. The dialog's `refill` loop and `exportSelected` move to `entries`. I still need to search the rest of the project, probably including tests, for remaining uses of `.slots` or `->slots` on a `TitleBlockList`, while leaving Qt's own `slots:` sections alone.

For tests, the important thing to pin down is that nothing observable moves. A list written and read back must keep its count and records. Saving at the current size must still append. Rename and delete must still refuse slot 0 and out-of-range slots. Import into a new or existing slot must still mark the record used. It is also worth building a translation unit that includes Qt headers with keywords enabled and touches `TitleBlockList::entries`, so that the collision cannot come back.